The switch in escapeForLine packs each case label, its statement and its break onto one line. That does not match the layout the rest of the project is moving to. Lay the cases out in the standard formatter style so the file stops churning under automated formatting. Behaviour must not change.

escapeForLine walks each QChar of the field and builds an escaped copy. A backslash becomes two backslashes, and tab, newline and carriage return become \t, \n and \r. Every other character is copied as is. The cases are written in a compact one-line style: label, append, break. Across the project, long ternaries, wrapped boolean chains and aligned trailing comments are being brought to one formatter-driven style. The compact case style is something the formatter rewrites anyway, so the file would keep showing whitespace noise until it is normalised once.

I put each label on its own line, with the append and the break indented below it. The default case keeps its single append and still has no break, since it is last. I change no tokens, so the escaping order, the reserve call and the return stay exactly as they are. There is no reason to add a lookup table or otherwise restructure, because the aim is layout only. An existing round-trip test for escaping backslashes and control characters should pass unchanged. If none exists, a quick one covering all four escapes plus an ordinary character would confirm nothing moved.